In a Wayland session that also has Xwayland, the program is handed only the X platform, so when Xwayland fails it gives up even though Wayland would work. It should try X first, fall back to Wayland, and tell the user when that happens. When no display works, the one-line error should quote what the display plugins themselves reported, not a permissions warning or Qt's generic fatal text. And with QT_FATAL_WARNINGS set, a missing display should still end in that one line and exit status 1, not an abort and a core dump.

Right now the platform choice gives "xcb" whenever DISPLAY is set and the user has set no platform, including when WAYLAND_DISPLAY is set too, so a broken Xwayland means the program cannot start at all. Qt accepts a semicolon-separated list of platforms and tries them in order. So the Wayland session row should become "xcb;wayland", with the row's last flag set so that a notice appears when X fails and Wayland takes over. I also want a row for X alone: with only DISPLAY set, the choice stays "xcb" and there is no notice, because there is nothing to fall back on. The rows for a platform the user set, and for no display at all, stay as they are.

Trying two plugins means more messages before Qt gives up, so the one line must pick the right ones. The reason text sits between "on the display: " and "; check". Only the display plugins' own words belong there, the first from each plugin that was tried, joined by "; ". An X warning such as "could not connect to display :55" counts, and so does the Wayland critical "Failed to create wl_display". Unrelated noise does not count, such as a QStandardPaths permissions warning or the qt.qpa.plugin "Could not load the plugin" line.

The fatal message itself is the tricky case. Its list of available plugins includes "vkkhrdisplay", so matching on "display" must not pull it in as a plugin's word. It is used only when no plugin said anything, and then only its first sentence, "no Qt platform plugin could be initialized". For the tests, UnusableDisplayMessage takes an environment lookup, and I pass one that returns nullptr for everything, so the result does not depend on the machine.

QT_FATAL_WARNINGS is a separate problem. With it set, Qt aborts at the nth warning, and that warning is now likely to be the X plugin's complaint. Our handler has to see the fatal message coming and write the line and exit 1 itself. I considered simply unsetting the variable at startup, but that would also ignore a setting the user chose on purpose, for every later warning. It is better to count the way Qt does. When the variable is unset, nothing is fatal. When it is "1" or "3", the first or third warning is fatal. A value that is not a number, like "yes", means the first. Criticals are counted separately, under their own variable, so they must never trigger the warning count. FatalMessageCountdown takes an environment lookup for the same reason as above, and its test runs up to four warnings with a critical before each one, checking which warning comes back as fatal.

The end-to-end test needs to set QT_FATAL_WARNINGS in the child process as well. RunProgram gains a second argument, which is set with setenv or removed with unsetenv in the same way as DISPLAY. The runs now cover an unset DISPLAY, an unreachable DISPLAY, and an unreachable DISPLAY with QT_FATAL_WARNINGS=1. Each run must end without a signal, with exit status 1, and with standard error starting "kelvoran: ".

The test file needs string_view, utility and vector included. The handler and choice code that these tests exercise still need a look to make sure they expose exactly these entry points, StartupMessage and its Kind values, UnusableDisplayMessage and FatalMessageCountdown, and that the fallback notice is actually shown when X fails.